Every reverb algorithm (Plate, Room, Hall, Spiral, Ephemeral, Infinity, Divided, Modulation, Cathedral, Expand, Spring) declares and defines its own SetWetLevel, SetDryLevel, SetPredelay and SetDamping. These are identical one-line forwards to its Controls block. Define them once for all algorithms, without changing behaviour or the plain-data, byte-copy-reset layout.

Today each algorithm declares these four setters in its header, and each .cpp defines them as forwards. For Plate these are controls.SetWet(x), controls.SetDry(x), controls.SetPredelay(x, sampleRate) and controls.SetDamping(x). They are the same wherever an algorithm holds a Controls member named controls and a sampleRate. A virtual base class would add a vtable pointer and break the byte-copy reset. A free helper would still need per-class forwarding. So I'll put a CRTP template, StandardSetters<Algo>, next to Controls in namespace fv1. It has no data and no virtuals, and it reaches the members through static_cast<Algo&>(*this).

Every algorithm then inherits it, and its header and .cpp lose the four setters. Infinity and Expand say their setters store raw knob values and map them in Process. Their own .cpp setters probably need a look to confirm they forward the same way. Because the base accesses members from outside the class, controls and sampleRate must be public or the base must be befriended. Tests should pin down that sizeof and trivial copyability are unchanged, and that each setter still reaches the controls target.